The emulated radio's scenario file has no way to set the controller's manufacturer or LMP subversion. Every emulated controller therefore reports the same vendor and version. Scenarios should be able to set both fields, so tests can check how those values are shown and handled. Out-of-range values should be reported as invalid scenarios.

The `Controller` parser reads the controller settings from the JSON object. It takes the class of device through `Number` with a 0xFFFFFF bound and then casts to uint32. It takes the address, powered, connectable and discoverable. Manufacturer and lmpSubversion are never read, so they keep whatever defaults `TControllerSettings` has. Tests expect those defaults to be 2 and 256, and the radios command then prints "Intel Corp." and version 256 for everything. I want to read both keys the same way `class` is read. Each falls back to the current field value, is bounded by 0xFFFF, and is cast to uint16. Going through `Number` means hex strings like "0xFFFF" and plain integers are both accepted. It probably also means 65536 is rejected, since `Number` is given 0xFFFF as its upper bound.

The scenario format comment has to list the new keys. Tests should pin the defaults of 2 and 256. They should also check that manufacturer 10 and "0xFFFF" parse to 10 and 65535, and that manufacturer 65536 is reported as an invalid scenario. The radios output test should then show Cambridge Silicon Radio and version 65535.